Gathering a run currently converts the run's effect moment to a local day separately for every log line. Lines arrive in effect order, so most lines of a file fall on the same day as the line before. Reading large logs should not redo that per-line day calculation. The day each run is recorded on must stay the same.

Today GatherRun takes the effect moment in seconds. When a run becomes the machine's latest, it calls DayOf(effect, offset) and passes that day to RecordLatestRun. The caller, the line feeder, gets effects from EffectOf in order, so consecutive lines almost always share a day, and the conversion is repeated for nothing. I would rather have the caller pass the day itself. The feeder can then cache the day together with the span it covers, using DayStart and adding 86400, and recompute only when an effect falls outside that span.

I also considered keeping the day cache inside GatherRun or MachineState. That would need per-machine state, while the feeder already sees every effect in sequence. The parameter becomes effect_day in the header, and its comment should say the run took effect "on" that day. The existing test that calls GatherRun with record.time.seconds must now pass DayOf(record.time.seconds, 0). A test should check that lines on either side of a local midnight, under a nonzero offset, still get different days.